When a routine export call fails and the rule ends the run, the error message is still prefixed with "Failed to export routine NAME.TYPE: ". Every other lost connection prints the library's bare text. The routine should be named only when the run goes on, since that routine's text in the output is incomplete. A run that ends should report exactly like any other lost connection.

Right now `writeRoutine` builds its `kvrtools::FailureRule` with a heading that always names the routine and type, whatever `onFailure` is. The heading matters when the failure is `Rejection::kReported` and the run continues: the reader needs to know which routine's text in the output was cut short. When the rule ends the run instead, that prefix makes the message differ from the library's usual lost-connection report for no benefit.

I'll move the heading into a small helper. It returns the routine-naming text only for `kReported` and an empty string otherwise. I'm keeping this decision local rather than teaching `FailureRule` about it, because the shared rule type shouldn't know about export wording. I still need to confirm that `FailureRule` treats an empty heading as "print the bare text", and that it handles every non-reported `Rejection` value the same way. The comment on `writeRoutine` also needs updating so it no longer says the report always names the routine.

Tests should pin down two cases. With `kReported`, the message carries the "Failed to export routine" heading. With a rule that ends the run, the output matches the plain lost-connection text exactly.